Every whole-network Newton solve sets up its junction system from scratch, apart from one hidden, shared memory of the last ordering. Runs repeat these solves on a network whose pattern rarely changes. The ordering, analysis and storage should carry over between solves while the pattern holds, and still be redone correctly when it changes.

Today NewtonSolve builds its own junction system on every call and defines it from the branches' links. The only thing that outlives a solve is a function-local static in the system's source that remembers the last pattern's identities, graph and order. The analysis and the storage are rebuilt each time. That static is also hidden and shared by every caller. Alternating patterns would evict each other, and nothing can reset it alongside the program's other globals. Growing that static to hold more would make those problems worse. Instead I let the caller own the system: SolveNetworkByNewton takes a JunctionSystem by reference and NewtonSolve binds system_ to it. A forward declaration in this header keeps the heavy include out.

The whole-network path gets one system kept for the program's life. It goes into the list of globals beside the other solver state, probably so it gets the same lifetime handling. Any other callers of SolveNetworkByNewton still need a look, since each now has to pass a system of its own. Define must notice when the pattern differs and redo the order and analysis then. Tests should pin down three things. Repeated solves on an unchanged pattern must give the same flows as a fresh system. A solve after the pattern changes, such as an airway added or removed, must still converge correctly. A reset must leave the system usable.